The fake adb used in tests can only pretend there is one device with one folder. That leaves no way to test transfers when several devices are attached, where each adb command must name its device. It also cannot check whether pushes and pulls to different devices overlap or happen in turn. The test helper should be able to declare several devices, each with its own files, and to report when every push and pull begins and ends.

Today FakeAdb clears a fixed set of FAKE_ADB_* variables in its constructor, remembering each one first. It exposes one device folder, deviceDir_, through DeviceFile. The transfer code is gaining a serial, so it can run "adb -s SERIAL ...", and ProcessRunner is gaining TimedOut. The script behind the fake probably needs new knobs for that: a device list, corrupt or vanishing files, a slow device or a slow serial, and an event log. The constructor has to clear and remember all of these new variables too. Otherwise a value left in the environment would leak into the next test.

SetDevices takes a "SERIAL:STATE[:MODEL] ..." string, whose format is defined by the script. It also points FAKE_ADB_EVENTS at a log file in the temporary directory, so every multi-device test gets an event record without setting it up separately. DeviceFileOf puts each device under deviceDir_ + "/" + serial, which gives every device its own files. DeviceFile stays as it is for the single-device case. Events reads the log line by line, giving entries such as "begin SERIAL push" in the order they happened. If the file is missing, the ifstream fails and Events returns an empty list, which is the right answer when nothing ran. Tests should check that a transfer with a serial writes only to that device's folder, and use Events to check the ordering of transfers across devices. The header already uses std::vector, for Calls.